The spin slider that turns the playback view only springs back to zero when a key is released. A mouse drag or a click beside the handle leaves it off-centre, so the view keeps turning, and the mouse wheel nudges it too. It should always return to rest when released, and the wheel should not move it.

Right now SpinSlider only overrides keyReleaseEvent. It calls the base class, then sets the value to 0 unless the release is an auto-repeat. Mouse input goes through QSlider's default handling. Clicking the groove beside the handle pages the value, and dragging moves it, and nothing resets it afterwards, so a nonzero value sticks and the view probably keeps spinning. I'll override mouseReleaseEvent to call the base class first, so QSlider finishes its own release handling, and then set the value to 0.

The wheel has no release to hook, so snapping back after it makes no sense. I'll just ignore wheel events, which lets them go to the parent. Both overrides need declarations in the header, plus the QMouseEvent and QWheelEvent includes. A test should click near the far end of a 200-wide slider and check the value is 0. It should then press Right and check it is still 0, showing the key path still resets.